When a sound device chosen earlier is not connected at Start, the status bar says the default is used instead. Device names can be very long, though, and the permanent pane on the right that names the current input and output devices covers the notice. At the window's default width the user cannot read what went wrong. The notice should be readable at the default width whatever the device names are, cut short neatly where it must be, with the full text available on hover. The device pane should come back once the notice goes.

Today ResolveDevices, when told to, builds a "The sound … is not connected; the default is used." message and hands it straight to the frame's statusBar()->showMessage with kNoticeMs. The lost-blocks timer in the constructor does the same with its own message. The sound pane, a QLabel that OnInitialUpdate inserts as a permanent widget right after the message pane, stays visible the whole time. QStatusBar draws a temporary message only in the room left of the permanent widgets, so a wide pane like "In: default (Monitor of …) | Out: default (…)" pushes the notice under itself or clips it mid-word.

I'll route both notices through one helper. It hides the sound pane and flushes the pending LayoutRequest so the remaining right-hand panes move over at once. It then measures the room up to the first visible child sitting right of a third of the bar's width, ignoring the sound pane and keeping a small margin, and elides the text on the right to fit that room. The whole text goes into the bar's tooltip. I could shrink or elide the pane instead, but the notice matters more while it is up, and hiding the pane gives it the most room. If the bar is not on screen there is no real width to fit, so the text stays whole. I remember what I showed, because bringing the pane back has to happen on messageChanged. The notice can time out, be cleared, or be replaced by some other message. When the message changes to anything other than my notice, I clear the tooltip and show the pane again. Flushing the LayoutRequest requires a new QCoreApplication include.

Edge cases: the signal fires for the notice's own showMessage, so the handler must skip a message equal to what I stored. It should do nothing when no notice is pending, so unrelated messages don't touch the tooltip. If the room comes out negative, it has to be clamped to zero.

The test should choose a device that is missing, publish a device list without it, and fill the pane with a long text. Then it starts acquisition and checks four things. The tooltip equals the whole sentence. The shown text is a prefix of it apart from the ellipsis. The shown text fits the room left of the remaining panes but is not cut to less than half of it. The pane is hidden. After clearMessage, the pane should be visible again and the tooltip empty.